When a run stops at the usage screen because something went wrong (config file missing, a name that is not a .KTB file, a bad drumtype, too many arguments), the reason is often lost. On a terminal, clearing the screen for the usage wipes out the message the run had just printed. On a plain console some of these stops never say why at all, and the log is not always told either. Users are left with the usage text and no idea what they got wrong. Every such stop should show its reason with the usage and record it in the log.

Today ShowUsage clears the screen, moves to the top, writes the banner and usage text ending in "<Press Enter to exit>", and waits for Enter. It knows nothing about why it was called. On a terminal, that ClearScreen erases whatever reason the run had printed. On plain lines the reason survives only if the run happened to print it before the usage. The stop cases show this: "songktb" prints only the usage, and the drumtype and too-many-arguments stops add nothing to the screen. The log gets "Not a .KTB FILE", "INVALID ARGUMENT" or nothing.

I will pass the reason into ShowUsage as a small struct: the text, plus a flag saying whether the plain console's last line already holds it. The flag has to come from the caller, because only the run knows what it just wrote. An empty text means a normal run without arguments, and then nothing is added. On a terminal that is not quiet, the usage fills rows 1 to 15, so the reason goes on row 17, leaving a blank row between. I write it with WriteStatusLine so a long reason is cut to the width with an ellipsis, the same as every other status line. Then I move the cursor back behind the prompt, to column 22 on row 15, so the wait looks the same as before. Skipping the clear on a terminal is not an option, because the run's earlier output would stay scattered under the usage. In every other case, including a quiet screen on a terminal, I append the reason after the usage on its own line, unless the flag says it already stands right above.

The run code has to build these reasons and log them, probably wherever it calls ShowUsage now. The exact texts need a look there: "Drumtype \"5\" is neither 0 (360) nor 1 (PS2/PS3)" and the "Too many arguments: 4 given, at most 3 ..." wording. The stop-case expectations and run tests change to match.

The tests should pin down several things. On a terminal, the usage rows are unchanged, row 16 is blank, and the reason sits on row 17. A reason longer than the width is cut to 78 characters plus the ellipsis. Rows 18 and below stay blank, the cursor rests at row 15, column 22, and no errors are recorded. On plain lines, a reason already on the console is not repeated, while one that is not, including a quiet run's, follows the usage once.